The companion's bundles keep a vocabulary file that was written by save_vocab_tsv. There is no way to load it as a plain list of surfaces indexed by id. Such a list is wanted. It should come with clear errors when the file lacks its mode header or when its ids do not run from 0 without gaps, because a bundle like that cannot be used.

Today read_vocab_tsv returns (id, surface) pairs. It can accept a mode mismatch, and it reports problems such as a missing header by writing lines to a LineSink. The bundles need something stricter: a vector in which position equals id. I will build the new reader on read_vocab_tsv with allow_mode_mismatch set to false, so that it raises that function's own errors unchanged. I will not write a second parser. To make a missing header fatal, I will pass a small local LineSink that only records whether anything was written, then throw ValueError "has no mode header" if it was. This probably assumes that the sink only ever receives that warning, and I need to check that.

Next I walk the pairs and require each id to equal the current size of the vector. Any gap, duplicate or misordering throws "ids must run from 0 without gaps". This relies on read_vocab_tsv returning pairs in file order. The declaration goes in the header, with a comment naming both errors. Tests should cover a round trip from save_vocab_tsv, a file without a header, and a file with a skipped id.